Writing a large text file leaves all the disk work until the end. The system only starts writing when the final sync asks for it, so the sync waits on nearly the whole file. The disk should be working while the rest of the text is still being gathered and written.

Today TTextFileOutput hands each block to a second thread, which converts it and writes it with WriteSlices, adding to FWritten. Nothing asks the system to put those bytes on the disk until the final sync. Dirty pages probably pile up in the cache, and the sync then pays for all of them at once. I want to overlap that work with the gathering of later blocks. The plan is to ask the file system to start writeback every time a fixed amount more has been written since the last request. That means remembering where the last request stood, in a new FWritebackFrom member next to FWritten. Asking after every block would cost a call per block, so I step by a large amount instead.

The request comes only after a write that succeeds, when FWritten - FWritebackFrom reaches the step. An error from the write is returned unchanged, and the writes and their order stay as they are. I have to check that the file system layer offers a way to start writeback on a handle. I also need to know what it does where the system has no such call. The file's header comment should mention the new behaviour. A test should check that the output bytes are unchanged and that writeback is requested about once per step with a fake file system. It should also check that no request follows a failed write.